Program and other documents have no common way to open the Application Properties sheet, or a properties sheet over their own settings, or to ask for a program password. Password questions go through a separate helper class next to the dialogs, so document code depends on the settings UI directly. Also, open program documents are not told when the application's settings change. Documents should reach these dialogs the same way they reach the debugger, output and other shell parts, with harmless behaviour when nothing is installed. Tests should be able to answer in place of the real dialogs.

This header gathers the shell's neighbours in one struct, `ShellNeighbours`. Each link is a small interface whose default methods do nothing, and every pointer is always set. `ProgramLink` can already drop and refresh breakpoint marks, but it has no hook for settings. The password questions of a program document live in a `ProgramPasswords` class beside the password dialogs. That class calls `CPasswdDlg` and `CPasswdDescDlg` itself, so the document is tied to that UI and tests have to subclass it. I will move those questions, together with running the properties sheet, into a new link in the struct. Then documents talk only to neighbours. The sheet side plugs in the real dialogs through a `Settings_Install()` call in startup, and tests can plug in a fake.

The defaults have to behave like a cancel. Running a sheet returns false, so the document keeps its copy unchanged. `AskPassword` clears the digest and sets add-to-list to false before returning false, so a caller never reads stale output. I only forward-declare `CfgSettings`, so this header does not pull in the settings code.

The sheet's pages are bits in a mask. The enum goes in this header because callers build masks and the sheet reads them. A program document's file page and any other document's file page get separate bits, because they show different things. A document sheet picks its pages from the file mode, and the Program page is added only for a program file mode. The sheet may add or take out pages while it is open, so `FwPropertySheet` needs a way to take a page out without deleting it. Callers of the old change-password method still need a look, since the new link does not carry it. I am also adding an empty `ApplySettings` hook on `ProgramLink`, so open program documents can pick up the settings after the Application Properties sheet closes.

Tests should check three things. First, the unplugged defaults return false and clear the password outputs. Second, a taken-out page keeps its modified state, no longer counts toward Apply, and comes back at its index. Third, a sheet shows exactly the pages in its mask, under the caption "<title> Properties".